The transient analysis window and the steady-state analysis window each build the same bottom frame: status line, "Iterations to go" label, progress gauge, Start and Close buttons. Each also has its own copy of message boxes, F1 help, save-as, first-show graph loading and refusing to close while a run is in progress. The copies have already started to differ and will keep drifting. Both windows should share one frame and behave the same way. Pressing F1 in the transient window must still open its own manual page, the one that explains the operation frequency.

Today TTransAnalyze derives straight from QDialog. Its constructor builds a QTabWidget with a Settings page and a listing page from BuildListingPage. It then adds a bottom row with lbStatus, lbToGo, pbProgress, btStart and btClose, wires Start, reject and SaveAs, creates a TWindowProgress that routes errors to error(), hands it to the engine and resizes to 860 by 640. showEvent loads the graph once, guarded by m_shown. error, warn and confirm each defer to MessageHook when it is set, and otherwise open a QMessageBox. confirm returns true under the hook. keyPressEvent opens a THelpWindow on TransientHelpContext for F1. closeEvent and reject do nothing while m_running is set. TStohAnalyze repeats almost every line of this, apart from caption, idle text, engine type and help context.

The cause is plain duplication. Helpers such as BuildListingPage already live in the shared analysis parts, but free functions cannot carry the event overrides, the message hook or the running guard. So I am moving all of it into a common dialog base that owns m_designer, m_graphFile (falling back to CurrentGraphFile()), the engine, the frame widgets and the progress object. Its constructor takes the engine, caption, idle status text and help context. Each window then only sets its object name, builds its settings page and passes that page to buildFrame. The base also takes the graph reading: readGraph reads the file, builds the generator, reports a non-empty LastError and returns whether it worked. The transient loadGraph keeps only its own steps, filling the second argument list and disabling the builder group. Start keeps its flow, but the unsteady-markings question moves to confirmUnsteady so both windows ask it the same way. The listing is written through writeListing with the two argument texts. setIdle hands the status text to showIdle, which probably resets the to-go label and gauge the way the removed lines did (idle text, gauge at 5). I need to check that in the base.

Typed access is one point to get right. The transient code sets PowerCount, AutomaticPowers and Coefficient and reads Warnings, which belong to TTransEngine. So the window goes through an Engine() accessor that returns the concrete type. It takes a local reference for the sweep rather than going through a base pointer.

Edge cases to check. The steady window's old showEvent called applyStartRule after loading the graph. It now calls applyStartRule in its constructor after buildFrame, so the first-show path in the base must still let it re-apply the rule once the graph is read. warn and confirm previously used the window caption as the box title; the caption passed to the base must keep that. error keeps "Error". The steady window had its own results page instead of the shared listing page, so I need to see how buildFrame fits it. Includes that only served the removed code (QMessageBox, QTabWidget, QProgressBar, key, show and close event headers, help_window, perf_listing, current_graph) go away, along with the kToGoIdle constant that moves to the base.

Headers change too. Both window classes switch their base, drop the now-inherited members and overrides, and the base class needs its own header and source. Anything that reached m_status or m_toGo directly must still see them as protected members.

For tests, checking that the topic file exists is not enough. A test should press F1 on the transient window and find a THelpWindow child. Its browser source should end with topic-210.html and its text should contain "Average operation freq of". That shows the shared key handling reaches the right page for the window's help context. The existing listing tests should keep passing unchanged.